The legacy merge of a layer into a target can change the source layer: in modes outside the visible-only group it first commits blank tiles that meet the held rectangle, and it fails outright if such a commit is refused. A merge should leave its source untouched, not fail for that reason, and give a picture that does not depend on which tiles happen to be committed.

Today MergeLayerLegacy, whenever VisibleOnly(layer.blendMode) is false, calls CommitBlankTilesMeetingHeld on the layer's store before handing it to MergeLayerPair, and it returns false if that commit is refused. So a merge writes into the layer it reads from, and whether a grown-blank tile is committed at that moment decides how it merges: committed, it goes pixel by pixel; left uncommitted, MergeLayerPair passes it over. That ties the merged picture to commit state, which the older-drawing sweep is meant to rule out, and a refused commit aborts a merge that otherwise could go ahead.

I'll drop the pre-commit and let MergeLayerPair apply one rule: an uncommitted tile of a grown blank value adds nothing. Once nothing calls CommitBlankTilesMeetingHeld, I remove its declaration from CBlockVMTC, and probably its definition too, which I still need to find. The comment on skipGrownBlankOf says a caller guarantees that no such tile meets the held rectangle, and the one in MergeLayerPair says MergeLayerLegacy sees that such a tile holds no painting, so they must lose those claims. In the sweep test I'll add a seed to OlderDrawingTileSweep whose stream merges a layer holding such tiles, so the picture is pinned against the older drawing.